When a workbook is refused today, most of the failures reach the caller only as an English sentence. That holds for a zip bomb, a corrupt, truncated or encrypted package, a zip with no workbook part, and a row or cell that is too large. Callers and the hostile-input tests can only tell these cases apart by matching phrases, so any rewording breaks them. Each failure should carry a category: the file is damaged, encrypted, unsupported, or over a limit. Limit failures should say plainly how far over the limit the input went.

The hostile-input tests check failures by substring. ZipBombStopsAtTheRatioLimit looks for "ratio limit". The corrupt, truncated and encrypted checks look for "damaged", "not a readable zip" and "encrypted", the no-workbook check for "no workbook part", and the wide-row check for "MiB for one row". Some tests already compare kinds against `platform::ErrorKind`, for example the deep-nesting and malformed cases, so the kind machinery exists. But many throw sites in the readers still build a bare `platform::Error` from a string, or call `zip.fail` with no kind. The row and column limits, the relationship, sheet, number-format and cell-format counts, and the cell-text limit all throw free-form text that does not name a kind.

I'll give each throw site its kind. Structural problems in the sheet, such as a bad row number, a bad cell reference or rows out of order, are `Damaged`. The missing workbook part is `Unsupported`, because the file is a valid zip that is simply not an .xlsx. Count limits go through `platform::limit_error`, which carries the actual and allowed amounts and the unit, so their wording matches the nesting message. `fail_cell` gains a kind parameter that defaults to `Damaged`, since most cell problems are damage. The oversized-value case passes `Limit` and reuses the limit_error text. I prefer this to making callers classify messages, because only the throw site knows the cause. The zip layer's ratio, corruption and encryption paths probably need the same treatment, and I still need to check them.

The tests should then assert kinds rather than phrases. Corrupt and truncated packages should be `Damaged`, encrypted ones `Encrypted`, a missing workbook part `Unsupported`, and the wide row `Limit`, each still printing the message when it fails. The bomb test checks `Limit` and also pins the new wording, "where the limit is 400 times its compressed size", so the ratio and its phrasing cannot drift silently.